Sorting the result list by size or date is slow right after a search, because every row's size and modification time is read from disk a second time. Often the search has already read these facts while judging each file against size or date rules. Those known values should go into the list with the row, so that later sorts and refilters use them instead of reading them again.

Today acceptsFile builds a FileProbe and returns whatever judge says, and DirPass then adds only the path to rows. If the rules needed the file's size or time, the probe has already read them, but they are thrown away. To keep them, I'm giving acceptsFile an out-parameter of type RowFacts. It is filled only when the file is accepted, probe.factsRead() is true, and listSize is not negative. On that path DirPass calls the rows.add overload that takes facts, and otherwise it calls the plain one. A negative listSize probably means the size was not obtained, so that row stays unknown rather than carrying a wrong value. The byPath branch returns early and never fills facts, so those rows stay unknown too, which is fine. Returning facts through a reference keeps the bool contract the caller already relies on, so I don't need a new return type.

The refilter path has to keep facts as well, or a refilter would drop what the walk saved. That is why the snapshot's facts() has to handle a snapshot with no fact table. A test should check three things. A walk with a size rule stores the facts of each accepted row. A walk without such rules leaves the facts unknown. A refilter keeps the facts that were already stored.